Installing a theme package writes its files onto the device one by one, and when a write fails, everything already written is supposed to be put back. A failing card can refuse the folder sync after a file has already taken its target name. When that happens, the package's file stays on the device: the replaced file keeps the new contents, or a new file is left behind. The device then holds a half-installed theme. Any failed write, at whatever point it fails, should leave every file on the device exactly as it was before the install.

Today installTheme, for each package file, calls keepOriginal to copy any regular file at the target, runs device.check(), writes the bytes with writeBytes, and only after that appends the target and its original to `written`. If writeBytes throws, the catch calls undo(written), and that list lacks the current file. That is fine when the failure comes before the rename. It is not fine when the rename has happened and the sync of the containing folder then fails. That is what a failing card does with EIO. The new bytes already stand under the target name and nobody restores them.

The fix is to record the entry before the write. I considered catching inside writeBytes or doing a special undo for the current file in the catch. Recording first is simpler, and undo already walks the list newest first. Recording first has a cost, though: undo must now handle an entry whose write may never have reached the rename. The current Written uses a missing original to mean "the target was new", so undo would unlink it. That is wrong for a non-regular target, where keepOriginal also returns no copy. So I make keepOriginal return a whole Written with an explicit wasNew flag, set only on ENOENT, and have undo unlink only then. A replaced file gets its copy written back whether or not the write landed. A new file that never got renamed is simply already gone, and unlinking it does no harm. I also read the source bytes before device.check() and before recording, so a failing read of the package doesn't leave a recorded entry for a write that never started.

To test this I need a way to make a folder's sync fail on demand. I add a test hook in posixfile that fails the next syncFolder of one named folder once with a given error, and an empty folder clears it. syncFolder checks the hook after opening the directory and before fsync. I still need to confirm that writeBytes syncs the target's folder after its rename, because the hook only exercises the path I care about if it does.

The test should cover a new file, a replaced file, and a replaced file after earlier writes: backdrops/new.bmp, themes/a.cfg and wps/w.bmp, written in code-point order. For each folder it fails that folder's sync with EIO, expects a PosixError carrying EIO, and requires the full listing of files and contents under the root to match the listing from before the install.